The sky box needs a reliable way to get the quad for each of its six faces, in the order the environment maps supply their textures: +x, -x, +y, -y, +z, -z. Each face must sit on its own side of the 100-unit cube. Its texture must be upright when seen from inside, so the top of a side texture runs along the top of the box. No face may be mirrored relative to the others. Without this, a sky shows seams, flipped walls or upside-down images, so the layout needs to be defined once and guarded by a test.

Today the sky-box code has `CubeCornerEmit`, which writes one cube corner from a three-bit mask. Each coordinate is ±`kSkyBoxHalfEdge` (50), with y taken from bit 2 and z from bit 1 of the mask. `ClipPolygonByPlane` works on quads of four vertices with five floats each. What is missing is one place that turns a face index into such a quad. I plan to add `SkyBoxFaceQuad`. It reads an explicit table of four corner masks per face and emits each corner through `CubeCornerEmit`. After each corner it writes fixed texture coordinates (1, 0), (0, 0), (0, 1), (1, 1). I could try to derive the corners from the face's axis and sign, but a small literal table is easier to check against the environment-map convention and to fix if a face turns out wrong.

Corner order matters because the texture coordinates are bound by position. For the side faces, the first two corners must be the top ones (y = 50) and the third must be a bottom one. Otherwise v = 0 does not land on the upper edge. The ±y faces have no natural "up", so that check does not apply to them. Even so, they must keep the same handedness as the rest.

The test should pin down several things for every face. All four corners lie on the face's plane, and the texture coordinates come in the documented order. For the side faces, the top edge sits at y = 50. Handedness gets its own check: I take the u edge from corner 1 to corner 0 and the v edge from corner 1 to corner 2. Their cross product must point toward the centre, meaning its component along the face's axis has the opposite sign to the plane value. That single rule catches a mirrored face without the test hard-coding every vertex. Exact float comparisons are fine here because every value is ±50, 0 or 1.